The command-line print command keeps everything in the program folder. When that folder is read-only, as in a system-wide install, printing cannot write its log or address folders. Printing should keep shipped files in the program folder and write its data to a separate writable folder. If the settings move that folder, printing should follow.

Right now RunPrint sets settings.ProgramFolder straight from context.programFolder and loads the settings. It then builds the print context, and that context probably still works out the log path from the program folder. It never uses context.dataFolder. On a read-only install, the log append and the folder creation that printing depends on will fail. The cause is that the shipped files and the writable data share one root. I'll set the folders with ApplyProgramFolders, passing both the program folder and the data folder, as the other subcommands and the main window now do. I'll call CreateDataFolders after LoadSettings, because the settings may move the writable folder. Creating the folders earlier would put them in the wrong place.

The LogFields include should become unneeded here, and probably AddressText too, but a build must confirm that. TerminalPrintContext has to take the log path from the settings. A test should run print with separate program and data folders. It should check that the log and folders land under the data folder, including when the settings override it.